The wake controller's lid tests have grown more numerous and longer than their coverage needs. One short test repeats fixture setup that the test before it already ends in, and the setup test walks through an extra intermediate outcome. The suite should be trimmed to fewer, denser tests that still pin the behaviours that matter, so it stays quick to read and maintain.

FailedChangesBackOffAndRepeatedFailuresAreLoggedOnce already ends with the helper ready and lid mode active. NothingStartsWhileASleepAttemptRuns is a separate test only so it can call h.readyHelper() and reach that same state. I'll fold its body into the end of the first test, after the lidModeActive check, under a comment saying that nothing starts while a sleep attempt runs. Its setSleeping(true), the due renewal from tickAfter(60) and the endSession("") then run on the state the first test leaves behind. The one risk is that the back-off steps before it leave timers or counters that change what "nothing starts" means. So I need to check that the takeLid count and the other assertions that follow still hold from that starting point.

In SetupRunsBehindOnePromptOrSaysWhyItCannotStart, the sequence from "installed" to "working" checks one extra message, the one saying the helper was installed but sudo -n doesn't run it. I'll drop that step and the "installed is not yet working" note, keeping the cancel, failure and final "Scheduled wake is ready" outcomes. Whether that message still needs coverage elsewhere is worth a look before I drop it. The other test files get the same kind of tightening.